The area window's message tree is moving off the item-based QTreeWidget API, so the GUI tests that reach into it no longer compile. They currently read the current item's text and look rows up by their visible label. These tests should be brought in line with the tree's model/view interface while still checking the same behaviour. That behaviour is where a new answer lands, and selecting the "Far Point" message.

The first test reads `area->Tree->currentItem()` after an answer is saved. It checks that the item's column-0 text is the user name and that its parent's text is the sender of the answered letter. The second test picks a message with `findItems("Far Point", MatchExactly | MatchRecursive)` and `setCurrentItem`. Both assume `Tree` is a QTreeWidget. With the tree becoming a plain view over a model, I'll rewrite both against `QModelIndex`. In the first test, `currentIndex()` with an `isValid()` check stands in for the null-pointer check. `data()` and `parent().data()` give the display text in place of `text(0)`.

For the lookup I'll call `model()->match` from `index(0, 0)` on DisplayRole. I'll keep the exact-and-recursive flags and ask for one hit, which mirrors `findItems` taking the first result. If nothing matches, `value(0)` gives an invalid index, just as `findItems` gave a null item before. So a missing row still shows up later instead of crashing here. Matching on column 0 probably assumes the name sits there, as the old `text(0)` reads did. That is worth confirming against the new model. The compared values themselves stay unchanged, so the tests still pin the answer's placement under the letter it answers and the selection used afterwards.